Several C++ sources and a vCard transfer test no longer match the project's clang-format style. Some includes are out of alphabetical order, and some long calls, parameter lists and ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is formatter-clean files with no change in behaviour.

The test file includes QTimeZone before QTemporaryDir, which is not sorted. The entry helper splits its parameters after gl instead of filling the first line up to the column limit. The first row of Entries, the 奶奶 忌日 record, runs past the column limit. The other sources have the same kinds of problems. store/reminddays.h sits between reminder headers. QRegularExpression comes after the standard headers instead of first. There is an over-long return in kindsToTry and another in ParseTabBirthLine. The lunar appendLine call is wrapped differently from how the formatter would break it. The ternary in yearlessImportDate should break before its ? and :. I probably only need to apply the configured clang-format and accept its output rather than hand-tune each spot. Hand edits would just drift again.

Nothing semantic should move. The BirthdayRecord fields, default arguments such as the 平月 leap value, the Entries contents and their order, the kind fallback list, and the exists condition all keep the same tokens. Only whitespace and include order change. The include reordering does need a build to confirm that no header depends on something included earlier. The existing import and export tests should pass unchanged, and no new test is warranted. It would be worth rerunning the formatter afterwards to check that it leaves these files alone.